Replays do not record which teams forfeited during a match. The live game state keeps a list of forfeits: team id, team name, program, the turn it happened on, and the cause. The replay frames carry only the iteration, robots and bases, so a replay viewer cannot show when or why a team dropped out. I want each frame of a replay to carry the forfeits list as it stood at that point, under a new format version. Files written before this, which have no forfeit data, must still load, with an empty list.

Today encodeFrame writes the iteration and then the robots and bases through encodeObjects, each diffed against the previous frame when one is given. decodeFrame reads the same three parts and ends with expectEnd, so anything after the bases is rejected. GameState::forfeits is never written, and a decoded frame always has an empty forfeits list. The header is moving to FORMAT_VERSION 3 to mark the new data, and the existing version comment already says older files read the same way. I want that to stay true.

I add the forfeits section after the bases and make it optional. When the list equals the previous frame's list (or equals empty, for a key frame with no previous), I write nothing. On the read side I need to tell whether the section is present, so I give ByteReader an atEnd check. If nothing is left after the bases, the frame inherits the previous frame's forfeits, or an empty list without a previous frame. That same rule reads version 1 and 2 frames with no version branch, and it costs nothing in the common case where nobody forfeits.

For the encoding itself I could reuse encodeObjects, but forfeits are not keyed objects that change in place. They only accumulate. So I write a prefix: the number of leading entries that match the previous list, then the count of new entries, then each new one in full. The two numbers are unsigned, and teamId and turn are signed. This also covers a list that shrinks or changes in the middle. The decoder rejects a kept count larger than the inherited list and truncates to it. It reads the added count with in.count(5), because a forfeit is at least five bytes: two numbers and three empty texts. That keeps a corrupt count bounded by the remaining bytes. The equality test probably needs an operator== on TeamForfeit, which I still need to confirm exists.

One edge case matters. If the list changes, the section is always written, even when the result is empty: kept 0, added 0. That keeps "absent" meaning "unchanged" without ambiguity. Tests should round-trip a key frame with and without forfeits, a delta frame that appends one, and an unchanged delta that adds no bytes. They should also check that a list which goes back to empty is encoded explicitly, that an old frame ending after the bases decodes with inherited or empty forfeits, and that a kept count beyond the previous list fails.